Graphics screens shown as images in the terminal frontend cost far too much. For kitty, and probably for iTerm2 too, the painter scales the picture up to whole cells and sends raw pixels in base 64, which runs to megabytes per frame and makes redraws slow, especially over a remote link. Kitty and iTerm2 can both take a PNG and scale it to the cells themselves. We want them sent the picture at its own size as a compact PNG, tens of kilobytes, with unchanged frames not resent. Sixel output should stay as it is.

Today PaintImage hides the cursor, then calls ScaleDown(picture, width, height) into scaled_ and, when scaled_ differs from image_shown_, encodes that scaled buffer for whichever pixel mode is set. For kitty the test decoder reads f, s and v keys and base-64 RGB or RGBA, so the painter is sending raw pixels at the scaled cell size. That is where the megabytes come from: three or four bytes per pixel at a size well beyond the emulated screen, then a third more for base 64. I expect the iTerm2 path goes through the same scaling, though I still need to check exactly what it emits.

An emulated graphics screen has at most 16 colours, so a four-bit indexed PNG at the picture's native size is about as small as this gets, and both terminals accept PNG and scale it to a cell box. I can build a palette by linear search over at most 16 entries while mapping each pixel to an index, give up with an empty result once a seventeenth colour turns up, and zero the unused palette slots. For the bytes I write through the project's own WriteIndexedPng with an IndexedRows whose row callback points into the index buffer, into an open_memstream, and copy the result out before freeing it. That reuses the existing encoder rather than adding a second one or a temporary file. I need to confirm that frontends/png.hpp exposes WriteIndexedPng and IndexedRows in that form.

The new branch applies whenever the mode is not Sixel and picture.pixels differs from image_shown_. I home the cursor first. For kitty I delete every image with a=d,d=A, then send a=T,f=100,q=2 with c and r set to the cell columns and rows, splitting the base 64 into chunks of at most 4096 bytes, with m=1 on every chunk except the last, which carries m=0. For iTerm2 I send OSC 1337 File with inline=1, the PNG's byte size, width and height in cells, preserveAspectRatio=0, then the data, ending in BEL. Afterwards I set at_row_ and at_column_ to -1, because the cursor position after an image is not reliable. I store the unscaled picture.pixels in image_shown_ and Finish.

Sixel stays on the existing scaled path, since it has no way to scale an image itself. If the PNG comes back empty, because there are more than 16 colours or the memory stream cannot be opened, the code falls through to ScaleDown as before, so such pictures are still shown. A non-Sixel picture equal to image_shown_ finishes without output, so an unchanged screen costs nothing. A byte count that is not a multiple of three is handled by '=' padding in the base-64 helper. Because 4096 is a multiple of four, only the last kitty chunk carries padding, but the decoder should accept padding on every chunk anyway.

The test decoder has to change with this. DecodeKitty should join the data of each chunk, skip commands that carry no data such as the delete, and read the result as a PNG. A DecodeIterm is needed that takes the text from after the colon up to BEL. Reading goes through the project's ReadPng via a temporary file.

The round-trip test should pin down that both kitty and iTerm2 decode to exactly the original picture, at the picture's own width and height and with zero colour tolerance, since PNG holds the bytes themselves. Sixel should still compare against the picture scaled to whole cells, with its one-percent tolerance. A case per mode needs the right introducer, and the scaled flag separates the two size expectations.